Rendering the chat list is slow: every time a row asks a message for its one-line text, the message's JSON content is parsed again, sometimes more than once for a single message (file name, voice length, transfer amount). Parsing should happen once, when a message is read, and the summary line should come from those stored results. The output must not change, except that time tips still follow the clock and encrypted group texts still decrypt at display time. It should also be possible to render the line with an explicit current-user nick instead of the process-wide one.

Today `ChatMessage::displayText()` works everything out from scratch on each call. It checks the recall case, then pats (pulling the nick from `AppStateBridge::currentNick()`), then call kinds, then time tips. After that it runs the bare-number call heuristic and a switch over the content kind. The file branch goes through `fileLabel(c)`, which calls `message::contentObject` to parse the JSON. The voice branch calls `voiceSeconds()`, which parses it again, and transfer calls `transferInfo()`. A list that repaints rows often pays for all of this on every paint. The accessors in the companion file also say outright that nothing is cached and that each getter parses `c` again.

My plan is to split the text into a stable part and a volatile part. The stable part is a function of the message alone: empty content, the `[通话]` heuristic, kind labels, the file name, voice seconds and the transfer amount. I can compute it once when `from()` builds the message and store it in a derived record held by a shared pointer. Equality and hashing must ignore that cache, so its `operator==` always returns true. Two things cannot be stored. A time tip depends on the current clock, so `stableTextOf` returns nothing for it. A text carrying the `P2pSmCrypto::kPrefix` is not decrypted when group messages are parsed, so it also returns nothing and stays a display-time job.

`displayText` then keeps the recall, pat and call-kind checks at the front. After them it takes the derived record, falling back to a scratch copy when the message was never built by `from()`, and returns `contentText` if it is present. Otherwise it tries the tip formatter, and failing that it goes to `decryptForDisplay`, returning `kUndecryptable` when that gives nothing. That order relies on `contentText` being empty only for tips and prefixed texts, so I need to keep `stableTextOf` strictly in that shape. The decryption cache keeps repeated decrypts cheap.

`fileLabel` should take the already-parsed content object instead of the raw string. The long list of fixed labels in the switch can go through `contentTypeLabel(*k)`. Voice without seconds and transfer without info now `break` into that lookup rather than returning `[语音]` or `[转账]` themselves. I need to confirm the lookup gives exactly those strings, and the same for link, link88, video, image, card, red packet, location, emotion and merge forward. I also add a `displayText(currentNick)` overload, with the zero-argument form delegating to it, so a caller or a test can supply the nick without global state. The include of `util/app_state_bridge.h` moves into sorted order.

Elsewhere, the header drops the per-info includes in favour of the derived header. The per-call accessors in the readers file become free helpers that fill the derived record (`fileBytesOf`, `fileSizeTextOf`, `emotionPixelSizeOf`, and so on). Callers of the removed getters such as `imageURL` or `voiceSeconds` probably need to read the derived fields instead, and each one still needs a check.

Tests should cover several points. A message built by `from()` and one built by hand must give the same text for every kind. Voice must print seconds when present and the plain label when not, and transfer must print the amount. The all-numeric text at the `kBareCallNumberLength` threshold must give `[通话]`, or an empty line for system messages. Empty content must give an empty line. A file label must carry its file name. A time-tip message must still reformat as the clock moves. A prefixed group text must decrypt, or show the undecryptable marker. Pats must say "你" only when the nick passed in matches. Finally, two messages that differ only in their cache must still compare equal.